Re-running a history record and running a stored task both queue the same kinds of transfers, but each builds its queue entries in its own way, and they disagree. A history upload accepts a relative stored path, which then names whatever sits in the process's current folder. A task upload joins a stored folder lacking its closing "/" straight onto the file name. Both paths should queue stored items the same way and reject the same bad input.

Today THistoryRerun::Download and DownloadRow each fill an rupdown by hand with the same fields: direction 1, size 0 so the run asks the server, spare -1, rdate "?" and checkexist set. The uploads differ more. THistoryRerun::Upload tests existence itself with os::RegularFileSize and os::IsFolder and never asks whether the path is absolute. UploadRow does require a leading "/", then calls transfers::UploadEntry, overwrites ftppath and clears rdate. I want one download builder and one upload builder, both kept next to DownloadEntry and UploadEntry. The upload builder rejects an empty or relative path first, then defers to UploadEntry and sets the remote folder.

With that, UploadRow no longer clears rdate, and history uploads take their name and size from UploadEntry. I still need to check that UploadEntry leaves rdate empty and names the item by its local file name. UploadRow should also join with WithSlash, as DownloadRow already does. The duplicate check in both reruns can then read name, lopath and ftppath off the built entry. Tests should cover these cases: a relative or empty path gives nullopt, a missing file or folder gives nullopt, a folder stored without its "/" still resolves, and the download fields keep their current values.